The player play tests depend on fixed sleeps: 200 ms after the renderer decision, 2 s of recording, 6 s for a vanished camera to be noticed, 1 s before UnInit. Several also hand-roll their own deadline loops. On a loaded machine these sleeps are too short and the tests fail for no real reason. On a fast one they waste time. The renderer check can also sit through a full 10 s timeout when a renderer opens. Each test should wait for the condition it actually checks, with a generous upper bound, and fail only when that condition never arrives.

Most of these tests guess how long something takes and then check the outcome. StopWithin runs its own steady_clock loop with 10 ms sleeps. StopFromInsideTheCallback counts 1500 rounds of 10 ms. The UnInit test polls fd and thread counts by hand for 3 s. Elsewhere the waits are plain sleeps followed by a single check. A shared helper that takes a predicate and a limit in milliseconds and returns whether the predicate came true is the obvious replacement, and the neighbouring test files are moving to the same helper. Every deadline loop here becomes one call to it, and chrono is no longer needed in this file.

The renderer case in PlaysRecordsAndAnswersWithoutARenderer has a real flaw besides the timing. It waits up to 10000 ms for ZR_EV_RENDER_OPEN_FAILED and only afterwards gives ZR_EV_RENDER_OPENED 1 ms. So a build that opens a renderer always pays the full 10 s first, and the 200 ms sleep after it is a guess at when the event list has settled. I'll wait for whichever of the two event counts becomes non-zero first, and drop the sleep. This relies on a failure seen first deciding the answer whatever follows. I'll say that in the comment, and I still need to check that the code reading log_.Of(play) below decides the same way rather than depending on a later event having arrived.

For recording, the 2 s sleep becomes a wait of up to 15000 ms for the AVI to pass 10000 bytes, taken before ZRCStopRecord. That is the same size the test checks at the end, so the test now waits for exactly what it asserts. The "nothing recorded" message tells a stalled pipeline apart from a slow one. The comment about pictures being pulled without a renderer moves up to sit next to that wait.

StopOfAPlayWhoseCameraVanished slept 6 s and then expected exactly one failed CB_RES_STARTPLAY. I'll assert that at least one arrives within 20000 ms. It has to be an ASSERT, because the checks after it (a refused ZRCStartRecord, stopping) make no sense if the camera's end was never noticed. The check for exactly one still comes after StopWithin, so a duplicate report is still caught, even one that lands during the stop.

In UnInitStopsThePlaysStillRunning the 1 s sleep only served to get some recording on disk. I'll wait up to 15000 ms for the file size to be above zero and note that size. After ZRCliUnInit I'll expect the file to be larger than that noted size, not merely non-empty. The old check passed as soon as anything had been written, so it said little about the recording being closed with its play. Now the rest of the data and the index written at close have to show up. The fd and thread leak wait keeps its 3000 ms bound and its two EXPECT_LE checks.

In StopFromInsideTheCallback and the leak waits I ignore the helper's return value on purpose, because the assertion right after it carries the failure message. What the tests should pin down stays the same: stop returns in time, one vanished-camera report, a recording that grows on close, and nothing left behind. The difference is that no expectation now depends on how long a sleep lasted.